The test for what the daily sheet prepares before opening another window still uses the old header layout and the numbered window classes: TForm5, TForm26, TForm33, platform::Form and platform::Dataset. The application's headers have moved into db/ and ui/ subfolders, and its windows now have descriptive class names. This test, and the sibling tests that touch the sheet, must build against the new layout and names. The behaviour they check must not change: captions, object names, tags, filters and whether the worker list is open.

This test includes headers such as "app/daily_sheet.h", "app/data_module.h", "entry/painting_operator.h", "platform/data_grid.h", "reference/worker_list.h" and the "timesheets/..." headers. It names windows by their numbered classes. The worker list is a TForm5, the nomenclature group list a TForm26 and the painting operator window a TForm33. When it reads a shown dialog's Tag it casts through platform::Form. The chooser's painting dataset has the type platform::Dataset. None of these paths or names exist in the reorganised tree, so the file no longer compiles.

I need to follow the mapping the other tests use for the same move. The data module and database setup come from "db/database.h". The sheet becomes DailySheetWindow in "ui/sheet/daily_sheet_window.h". The entry windows move under "ui/entry/", with the suffixes _window or _dialog. The reference lists move under "ui/reference/", the timesheets and reports under "ui/timesheets/" and "ui/reports/", and the grid and combo box under "ui/widgets/". That gives WorkerListDialog, NomenclatureGroupListDialog and PaintingOperatorWindow. The Form base is probably now widgets::Form, and Dataset is db::Dataset. I keep the member names on the program object exactly as they are: Form5, Form26, Form33, Form134, DataModule6 and Form1. The refactor renames types, not the members that hold them. Renaming members as well would spread into far more code for no gain in this test.

I could add typedefs or compatibility headers under the old names and leave the tests alone. That would only keep the stale naming alive and hide whether the new headers are complete. Updating the includes and types directly is simpler and shows that each test builds against the real layout.

One cast needs care. The Tag read uses static_cast to the Form base. It stays correct only if every dialog the actions show still derives from widgets::Form. I should check that the reports and timesheet windows still take that base after the move, because a wrong static_cast would compile and then misbehave. The painting filter check compares ops->filter() with "v_id=2 or v_id=3". That depends on db::Dataset keeping filtered() and filter() with the same meaning. I should also check that the includes stay sorted and that nothing still needs "entry/..." paths that no longer exist. One sibling test still includes "entry/server_refusal.h", so some headers probably stayed where they were.

The assertions themselves stay the same and already pin down what matters. The shown dialog's object name, caption and Tag match each action. The worker list returns one row and leaves DataModule6->Workers closed afterwards. The group list opens as expected. In painting mode the chooser is filtered to the painting kinds, and in crew mode it lists everything. The test passing unchanged after the rename is the evidence that the reorganisation moved code without changing its behaviour.